The CSV importer splits rows by grapheme cluster, so a comma, quote or line break followed by a combining mark such as U+0301, a variation selector, a zero-width joiner, a skin-tone modifier or a prepended mark is not seen as a separator or quote. Fields run together, and malformed UTF-8 may not come through whole. Exports from Chrome, Firefox, Bitwarden and others contain such values. Separators and quotes should be found whatever character sits next to them, and every field should keep its exact bytes. A password made only of blanks should also be imported as that password, not dropped.

Today walkRows pulls grapheme clusters from a GraphemeWalker and compares each cluster to ",", "\"", "\n", "\r" or "\r\n". A comma followed by U+0301 forms one cluster with it, so it never equals "," and lands in the field as ordinary text. The same goes for a quote or a break next to a joiner or prepend mark. The existing test even writes this down as intended behaviour, and that is the part that is wrong. CSV syntax is plain ASCII, and in UTF-8 an ASCII byte is never part of a multibyte sequence. So I walk the text byte by byte, index by index, and copy every other byte into the field unchanged. That also keeps stray bytes like \xFF or a cut-off \xE2\x80 intact. A doubled quote inside quotes reads ahead one byte. CRLF is handled the same way, by skipping the \n after a \r, so it still ends only one row. The Graphemes include goes away.

Separately, value() trims white space and drops the cell if nothing is left, and it does this for the password too. I make the password absent only when the cell is empty. The TrimsNamesAndAddressesButNoSecret test then expects the "Blank" row with password "  ". The empty-file case must change: "B,  " is now a real item, so I use "B,\"\"". Tests should cover marks on both sides of each separator, quoted fields that start or end with joiners, CRLF and lone CR next to marks, and malformed bytes. They should also check each manager's layout around such values.